When a slot's read fails during a polling cycle, the trend record still stores a reading for that slot in that cycle's row. The stored value is the one from before, or the starting 0. The row should have no reading for a failed slot. A stale or zero value recorded as if it were measured misleads anyone reading the trend.

TrendTap records only what the polling task reports, and the task reports slot text only when it changes. A failed read therefore looks the same as an unchanged value. commitLocked marks a slot valid whenever the monitor is readable, a frequency arrived, and the monitor index matches m_lastIndex. It then copies m_slotRaw, which still holds the previous value, or 0 if nothing has been read yet. To tell a failure apart from no change, PollView needs a separate report. I'll add a virtual slotReadFailed with an empty default body, so other views don't have to implement it. The failure is not a text change: the output keeps its old text, so the tap must not clear m_slotRaw. It only needs to remember that the slot failed this cycle.

TrendTap keeps a per-slot failure flag. It sets the flag under the mutex, checking that the slot is in bounds, and then forwards the report to the inner view. The flags are reset when a new cycle opens, in the same place that clears m_hasFrequency. commitLocked also checks that the flag is off before it marks a slot valid. A test should cover two cases. First, a first read that fails gives an empty row, and the next read is stored. Second, in a sequence with repeated failures, each failed row is empty, while the rows with no change between reads still carry the last value.